A move can be sent to a turntable that is still turning. The absolute move (moveToPosition) does not check whether the table has stopped. The relative move (startMotorMove) reads a position and then ignores it. A relative move sent mid-turn adds onto the running move and overshoots. Both kinds of move should go only to a turntable that answers standing. Otherwise the user should get a message box and nothing should move.

Today moveToPosition checks stopRequested_, moveRefused and reopenPort(true), then sends the absolute move. It never asks whether the table is still. startMotorMove reopens the port and queries a start position into a local variable that nothing uses, then sends the relative move. That query is dead weight, and it does not guard anything. If the controller is mid-move, a relative command adds to it, so the table ends up somewhere unplanned. look() already reports whether the table answers standing, and readStandingPosition is built on the same idea. I'll put one private helper in front of both sends. It takes one look, sets refused_ and emits a box naming the table through tableName() when the table is not standing, and returns false. I'll make the check a single look rather than waiting or polling until the table stops. A move call should return at once, and the caller can retry.

In startMotorMove the check comes after finished_ is cleared. That ordering probably needs a look, to see whether a refused call there leaves finished_ false. The header comments on both move functions need updating to say they refuse a turning table. A test should pin down several things. A table reporting not standing gets no move command, the call returns false, refused_ is true, and the box is emitted. A standing table still gets the move exactly as before.